The MQTT test helper takes a boolean that only one test uses, to switch on publishing of readings, so most callers carry an unexplained `true` or nothing. I want the helper to give plain connection settings and have that one test turn readings on itself.

Right now `mqttAt(int port, bool readings = false)` sets host, port and clientId, and it also sets `publishReadings` from that second argument. Only the readings test passes `true`. At that call site, `mqttAt(broker.port, true)` doesn't tell the reader what the `true` means. The default argument also hides the fact that every other test depends on readings being off, so the helper mixes connection setup with one test's behaviour. I'll drop the parameter. The helper will then return only the connection fields, and the readings test will build its settings from `mqttAt(broker.port)`, set `publishReadings = true` by name, and hand them to `startPush`.

I could instead add a named helper for readings. With a single caller, an explicit assignment is clearer. For the other tests, `publishReadings` will now come from the `PushSettings` default rather than the helper's explicit `false`. That default probably is off, but I still need to check it. The other tests themselves don't change.